Rupee amounts in the reports render through several separate paths. The due fees, daily fee, fees collection and monthly collection screens each go through the reports module's own money helper for summary cards, table cells, class cards and breakdown rows. The daily fee receipt dialog joins a rupee sign onto an Indian-grouped number by hand. These paths may drift apart in symbol placement and grouping. I want every money figure in these reports to use the app-wide rupee formatting in its Indian whole-rupee style, so the same amount looks identical on every report screen.

Right now the due fees screen formats its due total and average summary cards with report_cells::money. It does the same for the widest-text hints used to size the amount, paid and due columns, and for the per-row amount, paid and due cells. The other report screens do the same, and the daily fee receipt dialog hand-builds "Amount: ₹" plus number_format::indianGrouped. The reports helper is a parallel formatter. I'd rather not keep two definitions of what a rupee string looks like, because it is easy for them to disagree.

I'll make number_format::rupees with RupeeStyle::IndianWhole the single call site everywhere a report shows money. I won't patch report_cells::money to delegate, because call sites that name the style say explicitly which presentation they get. The reports then depend on the shared formatter directly. This screen needs core/utils/number_format.h included, and so do the collection screens. The widest hints must use exactly the same formatter as the cells. Otherwise column sizing could be computed from a string that is narrower or wider than what is actually drawn. The count card stays a plain QString::number.

After this, report_cells::money may have no callers left. That still needs a look before deciding whether to drop it. For edge cases, a whole-rupee style presumably rounds or truncates paise. Amounts come from money::fromPaise, so the fractional handling matters, and so do zero and negative balances on the due column. A test should pin down that a due entry renders identically in the cell, the summary card and the widest hint for a few values. Those values should include large amounts that need lakh/crore grouping, a fractional amount and zero.